When data arrives faster than it can be read, redrawing the receive box and counters on a fixed schedule can take so much time that reading falls further behind. Display updates should back off while reads are lagging, so the view stays responsive and data keeps flowing.

Today a single QTimer, m_displayTimer, brings the receive box and counters up to date, armed through ScheduleDisplay and running UpdateDisplay. Nothing relates how often it fires to how long an update takes. When a read finds a full block already waiting, the port is outpacing us, and every redraw (appending pending rendering, scrolling to the end) steals time from reading. I want the gap between updates to adapt. I time each update and keep that cost in m_nDisplayCostMs, track time since the last update with a QElapsedTimer, and hold a minimum gap, m_nDisplayGapMs, that applies only while m_bReadBehind is set by the read path. I split the actual drawing into ShowReceived so UpdateDisplay can decide whether to draw now or re-arm the timer.

A simpler option is a larger fixed interval, but that makes quiet links feel sluggish. Edge cases: the elapsed timer has to be started before it is first read, and once reads catch up the gap should drop back to zero so the final bytes still show promptly. The read handler probably needs to set m_bReadBehind. A test should check that a full-block backlog spaces updates out, and that once the backlog clears, the last data and counters still appear.